When the tips sheet is closed and opened again, it comes back exactly as it was left: the same tab is selected, an expanded card stays open, the chosen technique stays selected, and the shortcut setup may still be showing. If the user left it on the trigger page, the pulse animation starts straight away. Reopening the tips should always start fresh on the first page, with nothing expanded and no pulse running.

Today TipsView::setShown only stores the flag, emits shownChanged and calls updatePulse. Because m_selectedTab keeps its value, reopening the sheet lands back on whatever tab was last selected, and if that was triggerTab, updatePulse makes the sound trigger page visible and the pulse starts. The expanded card, the selected technique and the showing-shortcut-setup flag also carry over. I want a reset whenever the sheet becomes shown. It should happen inside setShown, before updatePulse runs, so the pulse is judged against the first tab. I'll only reset on the way in, not on hide. A helper that leaves showing-shortcut-setup off, sets m_expandedCard to noCard, sets the technique to 0 and the tab to quickStartTab will do it. It should emit each changed signal only when the value really changes, so QML bindings don't fire for nothing.

This breaks the assumption in pulseRunsOnlyOnShownTriggerPage. That test selects the trigger tab while the sheet is hidden and then expects the pulse once it is shown. Now it should check that showing the sheet leaves the pulse off, and that selecting the trigger tab afterwards starts it. A new test, reopeningStartsOver, should change the tab, card, technique and shortcut setup, hide the sheet and show it again. It then checks that the tab is 0, the card is noCard, the technique is 0, the shortcut setup is off and the pulse is not animating.